Counting the welds in a large archive selection uses far too much memory. Month counts are computed by letting the database group and count the rows, and its sorter ends up holding every weld of the selection at once. The result must stay exactly the same: year and month, total welds and welds not marked E00, in date order, with undated welds under year and month zero. Memory use must not grow with the number of welds.

Right now monthCounts asks SQLite for strftime year and month, count(*) and count(*) minus total(w.error_row IS 0), grouped and ordered by year and month. Over a large selection the GROUP BY over computed strftime values makes SQLite's sorter buffer the whole row set. The comment I am adding states this as the reason. This matters more now because forEachWeld in the weld iterator will call monthCounts instead of errorCounts to get the total for its progress report, so the count runs before every iteration that reports progress while the selection size is not yet known.

I plan to select only ifnull(w.day, 0) and w.error_row IS 0 and count while stepping. I keep a map keyed by Julian day, so the memory is bounded by the number of distinct days and not by the number of welds. I also keep an iterator to the last entry, because rows probably come mostly in day order, and this avoids a lookup for every row. Day 0 stands for a missing date, so in the map it sorts first and maps to year 0, month 0, the same as the old null handling. After that I walk the days in order, turn each one into a year_month_day through archive::dayOfJulian, and merge consecutive days that fall in the same month. One point to check: this assumes w.day holds a Julian day number and that no real date has Julian day 0.

A test should compare the output with the old grouped query on a mix of data: several months, undated welds, and rows whose error_row is 0 and rows whose error_row is not 0. It should also check that the order is ascending, that undated welds come first, and that the counts in forEachWeld still add up to the selection size.